The "use Ulmaren to switch between databases" advice is written out in more than one place in FrmPassword. The cmdDatabase click handler and the cmbDatabase click handler each carry their own copy of the text and the MsgBox call. They should show one shared message so the wording and presentation cannot drift apart.

Right now cmdDatabase_Click shows its own kUseUlmaren constant through MsgBox with OK, Information and global::gMessageTitle. In another file, cmbDatabase_Click builds the same MsgBox inline, with the sentence written out again. Both handlers show the same advice, so a wording change has to be made twice and could easily be missed in one place. I want one helper in the datasource namespace, next to the other data-source code FrmPassword already uses, that owns the sentence and the MsgBox arguments. Both handlers will call that helper, and the local kUseUlmaren constant goes away.

Behaviour should not change. cmdDatabase_Click still shows the message right after the entry trace and before it sets bln_mChangeDataSourceButtonClicked. cmbDatabase_Click still shows it only when blnFormBeingLoaded is false. A test should check that both handlers show the same text, the same buttons, icon and title, and that the combo box stays silent while the form is loading.